Search and "Alle ersetzen" need to work on text that the scan keeps as Windows-1252 bytes, and on pieces where bytes and UTF-16 sit side by side. Matches that straddle both kinds of piece must be found, with case folding and whole-word rules giving the same results as on the equivalent UTF-16 text. This includes a byte whose folded form is not itself a byte, such as µ. Searches must also run on a snapshot of the text, which stays fixed while the user keeps editing. They need to report progress and stop cleanly when cancelled. Replace-all should keep the compact byte form wherever the result still fits in it.

The buffer now stores two kinds of piece: Windows-1252 bytes from the scan, through appendBytes and the byteRoom/appendWrittenBytes path, and UTF-16 from typing and from plain append. The other tests already exercise this mix for edits, undo, layout and saving, where a TextSnapshot is built from TextStretch entries that are either units or bytes. The search tests so far only build buffers from UTF-16. Search has to treat a byte as the character windows1252Table gives it. The five bytes the code page leaves out, 0x81 among them, have to come out as the units they stand for, so a typed U+0081 matches a byte 0x81.

I could convert each byte stretch to UTF-16 before searching. That would defeat the point of keeping bytes, and it would also keep a background search from running on a snapshot while the user edits. So findText, findAll, matchesAt and replaceAllIn take a snapshot as well as a buffer, plus an optional SearchControl. The control carries a cancelled flag and a unitsDone counter. When the search is cancelled, findText in either direction returns nullopt, findAll returns an empty vector, and replaceAllIn returns a null text. replaceAllIn produces the new text without touching the buffer, and replaceWhole then applies it as one step that undo can take back. A test edits the buffer after taking the snapshot and checks that the snapshot still finds "zwei" at 5 and 15. It then applies the replacement, undoes it, and checks the edited text is back.

Folding a byte is the tricky part. The folded table in CharacterClasses maps units to units, and µ (0xB5) folds to Greek mu U+03BC, which no byte holds. So the comparison has to happen on folded units, not on folded bytes. Š (byte 0x8A) folds to š (byte 0x9A), and Ÿ (byte 0x9F) folds to ÿ (byte 0xFF), so the test covers both kinds. Whole-word checks look at the neighbouring unit through wordUnit, and that neighbour may sit in a piece of the other kind. I pin all of this down with a randomized test using a fixed seed. It builds up to eight batches of bytes or units from small alphabets, takes needles from the text itself, and compares the forward and backward walks of findText against a naive scan over the folded string. It runs every combination of matchCase and wholeWords.

The progress counter needs a clear meaning. For findAll I count every start position a match can have, which is text.size() minus needle size plus one, so size − 3 for "wORT". The existing cross-piece test then checks that number, and checks backward and from-position lookups on the snapshot. matchesAt must reject a match at an offset one past a hit, and one that would run past the end.

Replace-all should keep a single byte stretch when every character of the result has a byte. That means the original bytes, a typed "…", which is 0x85, and a replacement like "€uro", since € is 0x80. A replacement with omega, or a typed CJK character elsewhere in the text, forces UTF-16. The test checks the text against a plain string replacement and checks that the snapshot has exactly one stretch of the expected kind.

What else has to change: the search implementation has to iterate stretches, folding through the byte table, and ReplaceResult has to be able to produce either kind of store. That iteration probably reuses the snapshot's stretch access that the save code already uses, but it still needs a look.